When a bill's text is read aloud, an IBAN written in groups after the word "IBAN" ("IBAN DE89 3704 0044 0532 0130 00") is spoken as the voice likes: groups come out as numbers or run-together words. A listener cannot write it down. A valid IBAN should instead be spelled character by character, with a short pause between its groups, the way a transfer code is read out over the phone. The word highlighting that follows the voice must still land on the right characters of the displayed text, even though the spoken text is now longer than the text.

Today SpeakableSentence only rewrites dots: ordinals, list labels and so on. Each change swaps a character for another, so the speakable text has exactly as many code points as its piece of the text. The synthesiser relies on that. It hands TakeWords the sentence's first code point and simply offsets espeak-ng's word marks by it. An IBAN in groups reaches espeak-ng untouched, and espeak-ng reads "3704" as a number, not as four digits.

I want to spell it. I put a space between the characters of each group and a comma before the space that parts two groups, so "IBAN D E 8 9, 3 7 0 4, …". I do this as a last pass over the result of the dot handling, only after the word "IBAN" followed by a space, and only when that word is not the tail of a longer word. Making the word a requirement keeps random four-character groups elsewhere in a sentence alone. I also want to spell only a valid IBAN, so I reuse nsocr::IsValidIban from epc_payload.h instead of writing a second checksum here. I collect the groups from the start position: each group is up to four uppercase letters or digits and must not run into another letter or digit. Every group but the last has exactly four characters and is followed by a single space. The first group must be two uppercase letters and two digits. A BIC or other word after the IBAN may look like one more group, so I drop groups from the end until the joined characters validate. If none validate, nothing is spelled.

Because the speakable text grows, mapping the word marks back is the real problem. I record, in rising order, the code points of the output that I inserted, both the spaces and the commas. I store them in SpokenSentence as `added`. TextCodePoint then takes a speakable code point, subtracts the inserted ones before it with lower_bound, and adds the sentence start. I count code points and not UTF-16 units, skipping low surrogates, because the marks and the starts are in code points. SpeakableSentence gets an optional out-parameter so that other callers keep working. SpokenSentences passes a vector only for a sentence that begins at its span. A sentence started mid-way is not made speakable, so its `added` stays empty.

In the synthesiser, Current has to hold a pointer to the sentence rather than its start. The callback maps each mark's start and end through TextCodePoint. espeak-ng may mark an inserted comma by itself, and such a mark maps to zero length. When `added` is non-empty I drop marks of length zero or less. The silent placeholder sentence needs the extra field filled in too.

Edge cases to keep in mind: the IBAN at the very end of the sentence, a final group shorter than four characters, a trailing BIC that must not be swallowed, "XIBAN" not counting as the word, lower-case characters breaking a group, and an invalid checksum leaving the text as it is. I also need to check that lower_bound counts an inserted code point equal to `speakable` as not before it. That way a mark starting right after an insertion maps to the text character that follows it.

Tests should pin the exact spelled string for the example IBAN, unchanged output for an invalid one, and the `added` positions. TextCodePoint must send the start and end of each spelled character back to the right place in the text. A sentence without an IBAN must keep `added` empty and its marks unchanged.